Several movie-clip script methods turn numeric arguments into integer depths or coordinates with a plain C++ cast. These methods are attachMovie, createEmptyMovieClip, duplicateMovieClip, swapDepths, getInstanceAtDepth, startDrag's bounding box and createTextField. A script that passes NaN, Infinity, or a number outside the 32-bit range hits undefined behaviour, so the results vary by compiler and platform. These arguments should be converted the same way the rest of the script engine converts numbers to 32-bit integers: predictable, wrapping, and with no undefined behaviour for any input value.

Today each of these clip methods reads its argument with num(), which yields a double, and feeds it straight into int32_t(...). Examples are the depth in mcAttachMovie, mcCreateEmpty, mcDuplicate and mcCreateTextField, the lookup key in mcInstanceAtDepth, and the four box edges in mcStartDrag, which are multiplied by 20 first. Converting a double to int32_t is only defined when the truncated value fits. NaN, either infinity, and anything at or beyond 2^31 in magnitude are undefined. Script authors routinely pass odd values such as undefined coerced to NaN or computed depths. The engine can then place clips at garbage depths, or behave differently under optimisation or sanitizers.

mcSwapDepths already guards with std::isfinite. That keeps NaN and infinity out, but a finite value such as 1e12 still overflows the cast. Copying that guard everywhere would therefore not fix the problem. It would also make "ignore the call" the behaviour for bad input, when the script layer elsewhere coerces. Clamping to the int32 range is another option, but it would diverge from the ECMAScript-style ToInt32 wrapping that a number-to-int32 conversion in this engine is expected to follow. I'll route every one of these through toInt32. It is probably the shared helper that maps NaN and ±Infinity to 0, truncates toward zero, and wraps modulo 2^32 into the signed range. I still need to confirm its definition does exactly that without itself relying on an out-of-range cast. I'll keep the isfinite check in mcSwapDepths as it is, so non-finite depths still leave the clip where it is rather than moving it to 0.

The edge cases to think through follow from that choice. A NaN depth for attachMovie becomes depth 0 rather than an arbitrary value. getInstanceAtDepth(NaN) will now look up depth 0 and may return whatever clip lives there, which is a deliberate consequence of consistent coercion. In startDrag, the multiplication by 20 happens in double before conversion, so a large pixel value wraps instead of overflowing. Negative fractional depths truncate toward zero, so -1.5 becomes -1.

The same unsafe pattern exists beyond this file, so it has to be fixed everywhere at once. In the interpreter, the property index for get/set property currently uses int(popNum()). Those become toInt32. The array and object initialiser counts, the implements-interface count, and substring's index and count cast double to int64_t. Those become toInteger so huge or NaN counts don't trip undefined behaviour in the loop bounds. In the builtins, sort and sortOn flags, the sort comparator's return value, the Number.toString radix, the parseInt radix, clearInterval ids, the ASSetPropFlags masks and the Date constructor fields all need the same treatment.

Tests should pin down the conversion for each clip method. attachMovie or createEmptyMovieClip with depth NaN, Infinity and -Infinity should land at depth 0. A depth of 4294967296 + 5 should land at 5. A depth of -1.5 should land at -1. swapDepths(Infinity) should still be a no-op. swapDepths(4294967297) should move the clip to depth 1. startDrag with an oversized bounding box must not crash and should produce the wrapped edges. Running the suite under UBSan would confirm no float-to-int overflow remains on these paths.